Two BootStepApi tests are flaky on loaded machines. AStopCutsTheRepliesSlowReadersAreStillTaking is meant to check that a stop cuts replies that slow debug API readers are still taking. Sometimes its 4 MB reply had already been handed in full to the loopback's buffers before the stop closed the connection, so the reader got it whole and the test failed. A later test's wait for "read all" also times out under load. Both tests should keep checking the same behaviour and pass reliably on busy CI machines.

AStopCutsTheRepliesSlowReadersAreStillTaking has two clients read a 4 MB body at 256 KB/s and stops the step under the shipped 10 s limit. On paper the reply needs sixteen seconds, so it should be cut. But the loopback can hold about that much in the server's send buffer plus the reader's window. On a loaded machine the whole 4 MB can already be in flight when the stop closes the connection, and the reader still gets every byte. Slowing the reader or shortening the stop limit would be the wrong fix, because both are what the test pins down. Instead I'm raising the body to 16 MB, which is far more than the buffers hold. At 256 KB/s that takes about a minute, so a cut can't be mistaken for a finished reply. The assertions stay as they are: the replies are cut within a few seconds, and the stop doesn't run to its limit. I'll update the comment to give the new size and explain why.

The test further down, which prints "read all", already allows up to 20 s for the wait it measures. But its final waitForOutput call uses the default timeout, which can run out while a loaded machine is still draining the Python reader. I'll give it 120 s there. That isn't a limit on the server, only on how long we wait to see the reader finish. Other tests in the project are being given similar load margins.